When a run is refused because another run already holds the product folder, the run report should say so like every other refusal: name the check that refused and what it found, here that another run holds C:\VELSOR\.tovrin\lock. The existing test that covers refusals (missing settings file, missing product files, wrong product identification) has no case for a held lock, so this refusal's wording and its no-changes behaviour are not pinned down. A case for it is wanted, and it should sit between the settings-file and product-files checks.

ARefusalSaysWhichCheckRefusedAndWhatItFound walks a table of RefusalCase entries. For each one it copies the example drive, calls breakProduct on the VELSOR folder, snapshots the tree and runs with --dry-run and a log, then checks the named check and finding. Today breakProduct is a plain function pointer returning void. That suits edits that leave the folder broken on disk, such as removing velsor1.ini or rewriting its TITLE. A held lock is different. The holder has to stay alive for the whole run, or the lock is gone before the program looks at it.

So I'm changing what the breaker returns to a std::unique_ptr<ProductLock>, behind a ProductBreaker alias with a comment saying the result is held for the run. The loop keeps it in a const local named held, so it lives until the end of that iteration, past both runs. The existing cases return nullptr and gain explicit return types so the lambdas still decay to the pointer type. The new case takes the lock through LockProductFolder from the new posix_product_lock include and returns its .lock member. I'd rather not put a separate optional holder field in the struct, because then every case would carry a second thing to leave empty.

Order matters. I'm placing the lock case between "settings file" and "product files", which probably matches the order the checks run in, but I still need to confirm that. It also depends on the .tovrin\lock file inside VELSOR not showing up as a change in the before/after snapshot the test compares. I need to check that LockProductFolder in the header really returns something with a movable lock member of that type. The test should pin the exact finding text and the check name, and show that a refused run changes nothing.